When a player joins a seat or disconnects, the seat's name label changes, but screen readers are never told that the score card's spoken name (player, marks and score) is now different. Blind players only hear the new name if they revisit the card. The change should be announced when it happens.

Today `newplayerinfo` and `playerdisconnected` set the `label_playername` text and show or hide the seat's widgets. Neither of them repaints the score card. The card's accessible name is a function registered through `setAccessibleText`, so anyone who asks gets the right text. But nothing pushes a `NameChanged` event, so assistive tools keep the old name. I am making `ScoreCards::redraw` both repaint the card and call `ui::accessibleTextChanged`. Seating then only needs to call `redraw(seat)` and does not deal with accessibility itself.

The call has to come after `setText`, because the name function probably reads the label back. On disconnect the caption becomes "Vuzi" for seat 2 and "<Waiting>" otherwise, and that is a name change worth announcing. `accessibleTextChanged` compares against the last name it announced. So a repeated call sends no event. A test should pin one `NameChanged` on join, one on disconnect, and none for an unchanged name.